The dialog host only simulates user actions through a bare notification. A mouse gesture never reaches an item's tracking procedure. Enter can fire a hidden or disabled default item, and there is no Escape/cancel path. A typed value also lingers after the user's notification ends. Plug-in dialogs should behave as they would for a real user, with tracking, proper accept and cancel, and pending values dropped.

Right now userChanged only sends the user-changed notifier. After runModal returns without a result, it calls userChanged on the default item whether or not that item is visible or enabled. It then falls back to kADMDefaultItemID. Item track procedures are never invoked, so a plug-in that filters clicks in tracking never gets a say. Nothing simulates Escape. And pending survives the notification, so a later default notification could take a stale value.

I'll add track, which sets the current mouse event from the modifiers and point, calls the item's track proc, and restores the previous event on exit even if the call unwinds. Its result decides whether the host notifies; with no track proc it returns true. I'll also add click, which is track with no modifiers followed by userChanged. Accept and cancel go through click only for visible, enabled items, and cancel also requires a push button. Otherwise they set result 1 or 2. userChanged resets pending afterward. Tests should pin down: a track proc returning 0 suppresses notification; the event is restored after tracking; a disabled default gives 1; pending is cleared after notification.